Creating the installation database, and several other store and platform helpers, report failure as a bool plus an optional QString out-parameter. Callers must declare a string before the call and can ignore the message. The wanted outcome is for each failure to carry its reason in the returned value, so callers can no longer drop it.

Today `store::createInstallationDatabase(dir, &error)` returns bool and fills `*error` only when the pointer is non-null. The test helper `TempDb` declares a `QString error`, calls the function, and throws `std::runtime_error` with that text on failure. The same pattern appears in `checkImportedDatabase`, `readTextTable`, `enterProgramFolder` and the command-line creator. The header is moving to `base::Result<void>`, built with `base::failure(...)` for errors and `{}` for success, including the case where the file already exists or another process created it meanwhile.

In `TempDb` I want the result to live only as long as the check. A C++17 if-with-initializer (`if (const auto created = ...; !created)`) does that and drops the stray local. The exception text then comes from `created.error()`. The Empty and other kinds stay as they are. The existing tests should still cover this: an installation-kind `TempDb` constructs without throwing.